The high-DPI test that checks each variant's window against its model at the screen's device pixels reports its findings poorly. The inspection step copies results into many captured locals, and the test only checks them after RunSteps returns. A failure then shows a leftover value, such as "not inspected" or zero, far from where the value was read, and a step that never ran can look like ordinary mismatches. I want each check reported at the moment and place it is observed. I also want a clear single assertion that the inspection actually ran and that closing the window ended the program cleanly.

Right now the step lambda passed to RunSteps only gathers data. It stores the device pixel ratio, the logical client size, the model size, the mismatch list, the separator row count, the background and separator colour flags and the screenshot path into locals declared outside the lambda. After RunSteps returns, a block of EXPECT_EQ and EXPECT_TRUE calls compares them. This works when everything passes. When something fails, each failure line points at the post-run block, not at the step that produced the value. If the lambda never reaches its body, for example because the client widget never becomes visible, the checks still run against the defaults: ratio 0, empty sizes, mismatches set to {"not inspected"}, lineRows 0. That produces a cascade of unrelated-looking failures instead of one clear "not inspected".

The fix is to assert inside the lambda, right where each value is read. The ratio is checked against the expected ratio directly. The model size is built as a local and compared to the client's width and height scaled by ratio with lround. ModelMismatches() is compared to an empty vector right after MirrorModelNow(). The grabbed image size is compared to the model. lineRows becomes local to the lambda, and so does the screenshot path, which is saved and checked for existence on the spot. Gtest EXPECT macros work fine inside a callback running on the same thread, and SCOPED_TRACE(variant) still applies because it is in scope for the whole loop body. So the variant label still appears on every failure.

One captured flag remains, `inspected`, set by returning `inspected = true` from the lambda. That tells the outer code the body really ran. I fold it into one final EXPECT_TRUE together with the exit code being 0, MainWindowWidget() being null and MainUi.windowCreated being false. These all describe the same fact: a close in the idle state ends the program and tears the window down. A short comment will say so. I could keep them as separate expectations, but a single one keeps the post-run part focused on outcome rather than on data that is now checked in place.

Edge cases: the lambda still returns false while the client is missing or hidden, so RunSteps can presumably retry it. The expectations only run once the widget is visible, which avoids spurious failures on early polls. The pixel reads at (5,5) and at row y ± 3 assume the image is large enough. The size check comes first, so a wrong size is reported before any odd pixel results.

Nothing else in the file needs to change. ResetProgramState() still runs after the loop. What the test pins down stays the same: ratio, scaled model size, no mismatches, an image equal to the model, a one-row separator line, white background, a saved screenshot, and a clean shutdown with exit code 0.